When the device behind an open serial port disappears, for example an adapter being pulled or the far end of a pseudo-terminal closing, the port closes and everything sent afterwards is silently dropped. A firmware upload or a typed send just vanishes, and the user gets no sign of it. Sends into a vanished device should fail loudly until the user reconnects or disconnects. The application should learn which device went away and how many written bytes never left. A merely full output buffer must not count as a lost device: it should keep its bytes and stay open.

Today the real port notices when its peer hangs up and closes itself. After that the base class's rule for closed ports applies: writes and purges do nothing and queue queries return 0. The existing pty test relies on exactly that. It writes "lost" after the peer vanishes and expects an empty queue and a successful WaitForOutputEmpty. So a loss looks just like a port the user chose to close, and no caller can tell bytes were thrown away.

The simplest fix the code suggests is making every write on a closed port throw. That would break the documented quiet behaviour for a deliberately closed port, which the GUI relies on when the connection box is unticked. Instead I want a separate lost state in the base class. It gets set when an implementation reports the device gone, together with the count of unsent bytes. It closes the port, fires a notification on the GUI thread, and makes Write (even of zero bytes) and WaitForOutputEmpty throw until the next setActive, true or false, clears it. The state also needs to remember the opened device name so the message can name it.

The risky edge is telling a hang-up apart from a buffer that is only full. The real port's deferred close has to become a check that asks whether the device actually failed, not merely whether it stopped taking bytes. Otherwise a slow reader during a large firmware send would look like an unplug and kill the transfer. The handler also runs with the port already inactive, so it can read the lost device and unsent count safely.

The tests should cover both sides. In the stuck-queue test, I install the loss handler and let the event loop run for 300 ms while the pty is paused. The port must stay active and the handler must never fire. In the hang-up test, I check that the handler fires exactly once with the port as sender and the port already inactive, and that the lost device is the pty path. Received data must still arrive and the unsent count must be 0. Write and WaitForOutputEmpty must throw, and after setActive(false) the loss is forgotten and writes are quiet again.